On Linux desktops that have no settings page of their own for a pane, such as XFCE, or where that desktop's settings program is missing, the "login items" and "accessibility" buttons do nothing at all. The user clicks and gets no result and no explanation. Each button should still do the nearest sensible thing and briefly say what happened. For login items, the user's autostart folder should open in the file manager, or the user should be told where it is if it cannot be opened. For accessibility, the user should be told what was already switched on and what is left to do by hand.

Right now `openSystemSettingsPane` asks `systemSettingsCommand` for a desktop-specific command and hands it to `launcher_` if there is one. If `systemSettingsCommand` returns nothing, nothing happens. The launcher also reports whether the program started, but that result is thrown away, so a missing settings binary is silent too. Those are the two failure paths: no command for this desktop, or a command that fails to start. I want both to end in the same fallback, so I'll make the launch part of the condition and return early only when it succeeds.

The fallback depends on the pane. For `loginItems`, the closest real thing is `$XDG_CONFIG_HOME/autostart`, which `QStandardPaths::GenericConfigLocation` gives me. I'll create it with `QDir().mkpath` so there is something to open, then run `xdg-open` on it. I won't use the detached launcher here, because I need the outcome. xdg-open returns once a handler has the folder, or fails when nothing can open it. So I'll run a child `QProcess` and listen to `finished`: a normal exit with code 0 counts as opened. I also listen to `errorOccurred` but react only to `FailedToStart`, because `finished` doesn't fire when the process never starts. Other errors such as a crash still lead to `finished`, and reacting to them too would give a double notice and a double `deleteLater`. For `accessibility`, the permission request has already switched the accessibility bus on, so the honest answer is a notice saying so and naming what remains to be done by hand.

The notice texts must come from the platform wording rather than being hardcoded here, so the presenter takes a `const PlatformWording&`, defaulting to `PlatformWording::current()`, and keeps a reference to it. The loginItems texts get the folder path through `.arg`, passed through `QDir::toNativeSeparators`. The constructor signature changes, so callers that pass a parent need looking at, since the parent now sits third. The header also needs the new members and a `notice()` accessor so tests can inspect the box.

For the notice itself I'll keep one non-modal `QMessageBox` in a `QPointer`. If the user clicks again while it is open, I reuse it and replace the text rather than stacking boxes. `WA_DeleteOnClose` lets the pointer go null, so the next call builds a new one. I'll set the accessible name to the text so screen readers read the message, which matters given the accessibility context. The destructor loop has to include `notice_` so nothing outlives the presenter.

The test should use a fake `xdg-open` placed first on PATH that records its arguments and exits with a configurable code. It should also point XDG_CONFIG_HOME at a temp directory and set XDG_CURRENT_DESKTOP to XFCE. It then checks three things. The autostart folder is passed to xdg-open and the opened wording appears. A non-zero exit gives the not-opened wording. The accessibility pane shows the switched-on wording. Since xdg-open runs asynchronously, the test needs to spin the event loop with a timeout until the notice text changes.